When XDG_DOCUMENTS_DIR is not set in the environment, the default documents folder ignores the desktop's user-dirs.dirs setting. It falls back to ~/Documents or to home. On localized desktops where the folder is named something like ~/Dokumente, folder defaults then land in the wrong place. The documents folder the desktop configures should be honoured.

Today documents_dir() first uses the XDG_DOCUMENTS_DIR environment variable. Failing that, it returns $HOME/Documents if that directory exists, and otherwise home. Desktops rarely export that variable. Instead they write it into user-dirs.dirs under the config directory as a line like XDG_DOCUMENTS_DIR="$HOME/Dokumente". I plan to read that file with the existing read_lines, respecting XDG_CONFIG_HOME with home + "/.config" as the fallback. I'll strip the surrounding quotes, expand a leading $HOME, and accept only absolute paths. I'd rather reuse the ini line reader than hand-parse, since it already splits key and text. The result is used only if it is an existing directory, so a stale entry falls through to ~/Documents and then home. The explicit environment variable still wins.

The test needs to pin down the whole priority order: bare home, then ~/Documents once it exists, then the user-dirs entry with $HOME expanded, then the environment variable overriding everything. It must clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at the start and restore HOME at the end, so other tests aren't affected.